The headless window draws its frame and caption bar but never shows the window's caption text, so the title bar stays blank. Draw the caption in bold white inside the bar, on one line, vertically centred and with a small left inset, whenever there is a caption and glyphs are available.

Right now THeadlessWindow::DrawFrame fills the border edges and then fills the caption bar rectangle with clActiveCaption, or clGray when FParams.Enabled is false, and stops there. FParams.Caption is never rendered. The text module already has DrawText with layout flags, so I will render through it rather than writing glyph pixels here. I keep the bar rectangle in a local and pass DrawText a narrower rect: 4 pixels in from the left, 2 in from the right, same top and bottom. I use DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX so an ampersand in a title shows literally instead of becoming an accelerator. The brush is set to bsClear so the bar colour shows through. The font is bold white.

If the caption is empty, or GlyphSource() returns nullptr because no face is loaded, I return right after the fill, so frames without a glyph source render as before. The text side now plots through a helper that honours the canvas clip region, so caption text should stay inside the bar's rect. A test should check that caption pixels fall only inside the inset rect and that an empty caption leaves the bar a solid fill.